The access specifiers in the scripted dialog test header sit flush at column zero. That does not match the indentation style used for class bodies elsewhere in the project, so the file stands out and produces formatting noise. Bring its layout in line with the project style without changing any behaviour.

The header declares CScriptedDialogService, a test double for IDialogService, and ScopedScriptedDialogs, which installs one for the lifetime of the object and restores the previous service. Both classes have their public and private labels at column zero while members are indented four spaces. The project convention, probably enforced by a formatter setting for access modifier offset, puts these labels two spaces in. I am indenting each public and private label by two spaces and leaving members, comments and declarations untouched. I am not reformatting anything else, such as the override list or the FileAnswer struct, because those already conform.

This is whitespace only, so semantics are unchanged: the member order, the deleted copy constructor, operator-> and operator*, and m_service and m_previous all stay as they are. No test is needed beyond making sure the test target still compiles. Re-running the formatter should report no further changes for this header. Other headers with the same layout may need the same treatment, and I still need to check that.